Adding many models to the scene at once gets dramatically slower as the batch grows. Adding n models costs roughly n squared work, which makes large imports sluggish. The selection membership check also slows down as the selection grows. Bulk adds should scale linearly and selection checks should stay fast, with behaviour otherwise unchanged.

In addModels, each model triggers a call to m_callbacks.modelAdded through call(), and the argument ModelList(m_models) copies the whole list whether or not a callback is set. That copy alone makes a batch quadratic. Each model is then selected, and select checks isSelected, which walks m_selection linearly with std::find. That is a second quadratic cost. My fix copies the list only when modelAdded is set. For the selection I keep a std::unordered_set of raw Model pointers next to m_selection. The list stays because its order matters to the rest of the class. I could replace it with a sorted container, but that would change the order.

The set has to stay in sync everywhere m_selection changes. That means select, deselect and clearSelection here, and probably clear and any removal path, which still need a look. select now inserts into the set and appends only when the insert is new. isSelected guards against a null model. Tests should cover a duplicate select, deselect followed by isSelected, clearSelection, and a large addModels batch with no callback set.